Every unit source file (edit box, label, super button and probably others) defines its own copies of the two helpers that turn a pointer into the program's 32-bit address word and back. The names differ between files, one uses Pointer and another Ptr. Each unit's type-entry lookup is also hand-written, as a void* array or a switch indexed by a magic kind number with a comment per slot. The address conversion and the kind-to-operation mapping should each be defined once in the shared unit header, so a unit only states which operations it supports. Behaviour for every kind number must stay exactly as it is now.

In the edit box file, a local Word template casts a pointer through uintptr_t down to uint32_t, and a local Pointer template goes the other way. These are used in WriteProperty for the text and font words, in ReadProperty for content, font, password char, selected text, data source and data column, and in EditBoxPropertyWritten to clear the out word. The label file has the same pair, and the super button file has it too under the name Ptr. EditBoxTypeEntry indexes a ten-slot std::array<void*> whose order is fixed only by comments: 1 create, 4 property written, 5 save, 6 read, 8 wants key, 9 visit texts. Slots 0, 2, 3 and 7 are null, and any kind that is negative or past the end returns null.

I am moving the conversion into the shared header, next to PropertyValue, since it describes the words that PropertyValue carries. AddressWord can take a plain const void*, because every call site passes some object pointer and a template adds nothing. AddressAt stays a template because callers need a typed pointer back. I am using new names instead of keeping Word, because the label file already has local lambdas and variables called word and v.word0, and a free function named Word beside them reads badly. The local copies then have to go, or they will sit unused in the same anonymous scope.

For the entry lookup I am adding a UnitEntries struct to the same header. It has one typed field per operation: create, applicable, written, save, read, wantsKey, visitTexts, isDefaultButton and preTranslate. Each field defaults to null. A unit then fills in only what it supports with designated initialisers. The function pointer types are checked at compile time, so the per-slot reinterpret_cast goes away and a misplaced entry can no longer slip in silently. The header gets a new PropertyApplicableFn type for the applicable field. A shared UnitEntryOf helper does the kind-to-field dispatch and the cast to void*. A switch per file would also drop the array, but it would keep the magic numbers in every unit, so I prefer one helper.

The edge cases are all in the kind numbering, and I still need to check UnitEntryOf against the old table. Kinds 1, 4, 5, 6, 8 and 9 must go to create, written, save, read, wantsKey and visitTexts. Kind 0, negative kinds and anything at 10 or above must still give null. The edit box sets no applicable, isDefaultButton or preTranslate, so whatever kinds those map to must also come out null for it, which matches the null slots 2, 3 and 7 today. I also need to confirm that the label and super button lookups, which are being converted at the same time, line up with their previous switch cases.

The edit box's EditBoxTypeEntry becomes a single call into UnitEntryOf. kEntries can now be constexpr, since it holds typed function pointers rather than values made with reinterpret_cast. Other unit files that still keep their own Word or Ptr copies should lose them as well. Any leftover copy in an anonymous namespace would still compile, so it needs a search rather than trusting the build to catch it.

A test should call EditBoxTypeEntry for every kind from below zero to past nine and compare each result with the previous table, including the exact function addresses at 1, 4, 5, 6, 8 and 9. A round-trip check should show that AddressAt(AddressWord(p)) returns p for a string and a byte buffer. Reading and writing the content and font properties should behave the same as before.